The settings window's wording is scattered across the page-logic namespaces (power, agent, closed-lid, about, general), so the same sentences live apart from the rest of the app's user-facing text and are hard to review together, for example to check that no footer says "Mac" or "System Settings". Move that wording into the shared texts catalogue. Alongside this, the QML side should tell the adapter which settings tab was chosen or shown as a named tab instead of a raw integer index, and the adapter should follow the closed-lid controller's relocation and accessor rename.

Today the adapter gets most of its strings from the page namespaces: `general_page::kApprovalNotice` and `kApprovalButton`, `power_page::kChargerFooter` and `kBatteryFooter`, `closed_lid_page::componentFooter` and `kOnBatteryFooter`, `agent_page::agentsFooter`, `connectSheetTitle`, `kCodexApprovalLine`, and `about_page::versionLine` and `relativeDate`. Only a few, such as `texts::explanation` for the end action, already come from the `Panel/Views/Texts.h` catalogue. That split means the wording test has to reach into several namespaces, and translating or reviewing copy means hunting through logic headers.

I am moving all of that wording into `texts`. The page namespaces keep only behaviour: stepper states, `actionIsPrimary`, `showsChecklist`, `updatesFooter`, `abbreviatedPath`, `installSwitchEnabled`, and a few symbol names like `general_page::kApprovalSymbol`. The adapter then calls things like `texts::kLoginApprovalNotice`, `texts::kAskAgain`, `texts::kChargerFooter`, `texts::connectSheetExplanation(agent_page::abbreviatedPath(path, home_))` and `texts::versionLine(...)`. The strings do not change; only where they live does. The "None", "Not installed" and connection-row labels used inside the page logic follow the same route, so `graceDelay`, `safetyCap` and `row` read them from `texts` too. Since `relativeDate` leaves `about_page`, the page header no longer needs `Time/Date.h`. I'm also qualifying `title(tab)` as `settings_window::title` so it cannot be confused with some other `title` once `texts` is in scope.

The tab handling is the riskier part. `chooseTab(int)` bounds-checks against `allSettingsTabs.size()` and indexes that array, but `pageShown(int)` compares the int against `static_cast<int>(SettingsTab::general)` and `SettingsTab::closedLid`. So it quietly assumes the array order matches the enum's underlying values and that QML passes exactly those numbers. Rather than keep that coupling, both slots take the QML-registered `SettingsTabs::Tab`. An explicit `switch` in `modelTab` maps each case to `SettingsTab`, and `qmlTab` maps the other way for when the adapter reports the current tab back. An unknown value falls out of the switch as `std::nullopt`, and `chooseTab` returns early on it. `pageShown` compares the optional directly, so an unknown tab just falls through to `refresh()`. `chooseTab` hands the optional to `settings_window::writesTab` and dereferences it for `setSettingsTab`. I need to check that `writesTab` accepts that form.

The closed-lid controller interface now lives at `System/ClosedLid/ClosedLidControlling.h`, and the model exposes it as `closedLidController()` instead of `closedLid()`. So the include, `runClosedLidAction`, and the refresh in `pageShown` all switch over. The null check stays, because the controller can be absent.

Beyond this file, the QML must send `SettingsTabs` values instead of indexes, and the `SettingsTabs` type must be registered with those five enumerators. The page-logic header and its source lose the moved declarations and the `<cmath>` include that is no longer used. Every other caller of the old page-namespace strings needs updating, which probably means the menu or panel code as well.

For tests, the existing cases should move to the `texts` names with identical expected strings: connect-sheet wording, version lines with missing values shown as an en dash, relative dates, and the Linux wording check that footers avoid "Mac" and "System Settings". `settings_window::title` should still produce each tab's title. It would also be worth pinning that `modelTab(qmlTab(t))` returns `t` for every `SettingsTab`. That would catch a mismatched case if either enum grows.